When a conversion writes a different vocabulary value in place of one outside its list, the run report says nothing. The same happens when a vocabulary source is swapped for "LOMv1.0". An example is a context of "University Undergraduate" becoming "higher education". The file is then reported as fully converted, so users believe their data came across as it was. The report should list each replaced value and each replaced source, and such a file should not count as a clean run.

RunReport::complete() treats a file as clean when it has no failure, kept dates, left-out elements, decoding notice or read lines. problemsText() builds its "converted, but" clauses from only those same fields. runConversion copies each of them from the Conversion into the FileOutcome. The Conversion now carries replacedValues and replacedSources, which come from the converted document's marks. This file ignores them, so a substitution never reaches the user. I need FileOutcome to hold both lists, probably as QStringList fields beside leftOut, and runConversion has to copy them over. complete() must return false when either list is non-empty. problemsText() gets two clauses after "left out", one for values outside their lists and one for sources replaced by "LOMv1.0". Each clause joins its entries with ", " to match the existing clauses. I keep them as separate clauses rather than folding them into "left out", because the data was rewritten, not dropped, and the wording should say so.

Edge cases: duplicate entries are already removed where the lists are named. When a conversion does not finish, the Converter clears these lists together with leftOut, so an unconverted file will not show stale replacements. The engine test should pin the exact report line for the sample whose context lies outside the 1.2 list: "values outside their lists replaced: educational/context "University Undergraduate" by "higher education"", coming after the left-out clause and joined to it by "; ".